Exiting the program currently ends at once and silently loses paintings that were never saved. Exit should ask once about all of them. The save question, though, always labels its discard button "Close Without Saving", which is wrong wording for ending the program. Callers need to set that label.

The SaveQuestion box takes a question and details, and its constructor always sets the Discard button to "Close &Without Saving". That wording suits closing one editor window. The exit question ("Save the 2 paintings before the program ends?") needs something like "Exit Without Saving". I could add a third QString parameter to ask() and the constructor. Instead I'll bundle question, details and discard text into one request value, so call sites name all three together and won't confuse three same-typed strings. Both ask() and the constructor take that request. The Save default and the Cancel escape stay as they are.

Every existing caller of ask() needs updating, including the editor window's close path, which should pass the old close wording. In this test the call passes "Close &Without Saving" explicitly. The checks on title, question and details can stay. A test could also check that the Discard button's text matches what was requested.